The helper in the resize-metadata tests that builds a JPEG carrying an EXIF block and a comment assembles every byte by hand. It uses a hard-coded offset for the EXIF directory, a segment length squeezed into one byte, and entry counts set byte by byte. It is hard to read, easy to break when someone adds a tag, and duplicates what other JPEG codec tests already build. I want this fixture to produce the same four variants (sound, bad main directory, bad EXIF directory, comment only) from the shared JPEG/TIFF test-byte helpers, so the layout is stated once and offsets are worked out for us.

Today `WithExifAndComment` writes the TIFF payload as one literal table. It has a little-endian header pointing at offset 8, a main directory with Make (tag 0x010F, ASCII, three bytes "VX" plus a terminator, stored inline) and an EXIF-directory link (0x8769, LONG, count 1) whose value is the literal 38, then a zero next-directory link, then the EXIF directory itself. The APP1 length is `2 + 6 + tiff.size()` cast to a single byte with a zero high byte. The comment segment is a second literal with length 7. The SOI is copied from the first two bytes of the input JPEG. For the bad variants it swaps the count bytes for 0xFF 0xFF, either in the main directory or in the EXIF one.

The weak spot is that everything depends on hand arithmetic. The 38 only holds as long as the main directory keeps exactly two entries. The length cast silently wraps if the block ever grows. Each "bad" variant is really a rule about where a directory's count sits, but it is spelled as literal bytes. The shared `JpegTestBytes.h` header already models these pieces: a `Tiff` builder that returns directory offsets, `Text` and `Long` entries, `Patch32` with `Tiff::ValueField` to fill in a value after the fact, `Raw()` access, `App1()`, and `Section` for a generic marker segment. Using it lets the fixture say what it means. I build the main directory, build an empty EXIF directory, and patch the link entry (index 1) with the EXIF directory's real offset.

I could keep the literal table and only compute the 38 and the length. That would still leave a private TIFF encoder in this file, though, and the other tests are being tidied the same way. For the corrupt variants I take the offset returned by `Directory` for whichever directory should be bad. I set its two count bytes to 0xFF, which matches the old 0xFFFF count. This keeps the comment's meaning intact: a count that runs past the block makes the main directory unreadable, and in the EXIF directory only a size-respecting walk notices.

Edge cases need care. `Tiff(false)` should give the same little-endian byte order the old "II" header did, which is probably what the flag selects, so I should confirm it. The Make text is built from a three-character string including the NUL so the count stays 3. The SOI becomes the literal FF D8 rather than a copy of the input's first bytes. The tail still starts at `jpeg.begin() + 2`, and the comment-only variant still skips APP1 entirely. The header comment should now say the EXIF directory is empty.

No production code changes. The tests that already consume the four `Block` variants are the pin: the sound block must still yield Make "VX" through the EXIF path, the bad-main block must make EXIF unreadable, the bad-EXIF block must be caught only by the careful walk, and the comment must survive in every case.